When no subtitle font has been chosen, subtitles and the on-screen note are drawn in Qt's default font at its fixed default size, whatever the picture's height. On high-resolution video the text is tiny and hard to read, and on very small pictures it takes up too much of the frame. Without a user font, the text should instead take roughly the same share of the picture at any resolution, with a sensible minimum so it stays legible. A font the user chose must keep its own size. Changing the picture's height, or its format, must never leave stale text on screen.

Today RefreshFont copies the shared font when its generation changes and sets lineHeight_ from either that font or a bare QFont(). DrawText, DrawStyledText and RedrawNotice each rebuild the font the same way, as font_ ? *font_ : QFont(). The entry's DrawKey and the NoticeKey record fontGeneration_ to decide when to redraw. RefreshFont never looks at accepted_->height, so the default font never follows the resolution. That is the cause.

I will compute one drawing font, drawFont_, in RefreshFont. It is the user's font as is, or else a QFont whose pixel size is (abs(height) + 8) / 16, about a sixteenth of the picture rounded to nearest, but never below kSmallestDefaultPx (8). I use the absolute height because a negative height only means top-down RGB rows. The drawing routines then use drawFont_ by reference instead of each building their own copy. Keying the caches on fontGeneration_ is no longer enough, because the font can now change with no new shared-font generation when the picture height changes. So I add fontKey_, bump it every time drawFont_ is recomputed, and make DrawKey and NoticeKey compare it instead. I record defaultSizedFor_, the height the default was sized for, with 0 meaning a user font is in use. RefreshFont then returns early only when the generation is unchanged, lineHeight_ is set, and either a user font exists or the height still matches. The shared font is copied only when its generation actually moved, so a resize alone does not touch it.

There is a second cache issue. Coloured text in bitmap_ is stored encoded for the format's family, YUV or RGB, and a new red-first RGB24 subtype is being added. If the subtype changes while the text stays the same, the old bitmap would be reused. So DrawKey gains the subtype, Redraw records it, and PrepareEntry compares it.

Tests should check the default pixel size at a few heights. At 1080 it should be 68. At a small height such as 100 the clamp should give 8. A negative height should give the same size as the matching positive one. Changing the height with no font change should trigger exactly one redraw of both the entry and the note, and none for an unchanged height. With a user font set, the height should have no effect. A subtype change with the same text should redraw.